When the encoder cannot read a source and the MP3 is encoded from the SoX or reference decode instead, that output should look exactly like a normal encode. Today this fallback path chooses its output name without regard to the recipe's plain-name choice, so the file can be named differently. It also keeps its own copy of the cut logic, which can quietly drift from the normal encode's cut.

Right now encodeCommand builds the wanted name with Recipes::outputPath from only the format, input path, output folder and clock. It ignores in.plainName, so the same job can produce a differently named file depending on which encode path runs. The cut in front of the WAV's "-i" comes from a private cutOptions helper. It is a line-for-line copy of the coderCut in the recipe stage code: " -ss start", plus " -to end" only when endSeconds is above zero, and nothing at all without a cut.

I want one source of truth for the cut. I will lift coderCut out of the recipe code's anonymous namespace and declare it in the Recipes header, next to the other shared helpers. Then both the normal coder stage and this fallback call it, and I drop the local copy. I could keep the copy and only fix the naming, but two identical builders are how the drift starts. The call passes the address of the optional's value, or nullptr when there is no cut, because coderCut takes a pointer. I also pass in.plainName through to outputPath; that overload probably needs a check that it exists as expected. A test should pin the fallback's name against the normal encode's for the same input, with and without plainName. It should also check the fallback's options for no cut, a start-only cut and a start-and-end cut.